When an unacceptable step is typed into the step field, the field is tinted. If I then press Enter or leave the field, the box puts the step in force back, but the warning tint stays on a perfectly valid value. The field should look normal once it shows a valid step again.

Right now `ApplyStep` runs on the spin box's `valueChanged`, which fires only for acceptable texts. `MarkStep` runs on the inner `QLineEdit`'s `textChanged` so that every keystroke can tint the field or clear the tint. The trouble is the revert: on Enter or focus loss, `QDoubleSpinBox` puts back the step in force, and that apparently does not reach our `textChanged` handler. So `MarkStep` never sees the valid text, and the tint (and probably the swapped tooltip that `stepTip_` restores) stays.

I don't want to guess at the spin box's internal revert path. Instead I'll also call `MarkStep` on the box's `editingFinished`, which fires on exactly those two events, once the text is final. `MarkStep` has to work when called with no text argument, reading the current text itself. I still need to check its signature. I'll also update the comment so it names this exception. A test should type invalid text, confirm the tint, then press Enter and, separately, move focus away. Each time it should confirm the tint and tooltip are cleared and that `ApplyStep` does not run again.